When writing to a file fails and then works again, the "Восстановлена запись в файл …" notice is logged at the first good write. A write that works once and then fails again would end the outage too early. The outage should end only after writing has held for 30 seconds.

Today the recovery line for vekl2.mdb comes at 00:03:00. The minute's retry creates the day database just before that record, and the first good write ends the outage at once. If the file only works for a moment, we report a recovery that does not last. The next failure then opens a new outage with another "Нарушена запись" entry and probably another dialog. I want the end of an outage to mean writing is stable. So a good write should only start a hold period, and the outage should end when no write has failed for 30 seconds. Judging by the timing, that period probably counts from the last failed record, 00:02:45. Any failure inside the window must keep the outage open. It must not log a second "Нарушена" line or show another dialog.

In this test the 00:02:45 record is still lost. Records come every 15 s. The recovery line should then carry 00:03:15, the first record time at which writing has held for 30 s. The test should pin that exact timestamp. It should also pin that there is still exactly one "Нарушена запись в файл vekl2.mdb" entry in the day2 journal, and one extra dialog. Other outage tests that expect recovery at the first good write probably need the same shift. I still need to check them.